When the QuickTime/MP4 carver walks a file and one top-level box has a size that points further than any box can be looked for, usually a 64-bit size read wrong, the whole candidate is thrown away as not valid. The boxes walked before it are good and should be kept as a damaged movie that ends where that box begins. Also, a movie without media data skips the format check entirely. If its movie box size was read too large, the carved file then carries bytes that are not the movie's. Such a movie should be cut where the check finds it breaks.

In WalkQtAtoms the loop reads each box header, and any result other than kEndCopied is returned as it is. So a kEndNotValid from a box whose size sends the next header out of reach ends the walk with the candidate rejected, even when several boxes have already been walked. After the loop, a movie with no "mdat" counts as kEndNotDetected right away, so CheckFormatEndInMemory or CheckOnDevice never runs for it and nothing can trim its size.

For the first case, I want to remember where each box begins. I will record a lastBoxAt in QtWalkState just before currentOffset moves on to next. When the read gives kEndNotValid and st->boxes is not zero, I set currentOffset back to lastBoxAt and break. The box whose size was read wrong is then left out, and the movie ends where it starts. Cutting at the unreachable offset would not work, because that offset lies past anything the walk can take. I leave the case of no boxes walked returning not valid, since then nothing is known to be a movie. The candidate will probably be settled from currentOffset as a broken end, but how c.size follows from the break still needs a look.

For the second case, I drop mdats == 0 from the early return, so the check runs for any movie that has a "moov", is not cut and has no broken brand box. The result stays kEndNotDetected, because a movie without media data is never whole. A kBroken verdict with breakAt inside the walked size now shrinks c.size. This needs CheckQuickTime to report where the movie box starts when MovieTablesRead fails, clamping breakAt to it. BoxesFill also has to accept only an exact 32-bit zero as list padding. Zeros of any other length mean the size ran over padding behind the file.

Tests should pin down these cases. A file whose third box has a huge 64-bit size is kept, ending at that box's offset. A lone first box with such a size is still rejected. A movie without "mdat" whose "moov" size overruns into zeros or foreign bytes is trimmed to the movie box's offset and not reported whole. A list ending in four zero bytes still reads, while two or eight zero bytes do not.